The struct that holds the editor font (face, size in tenths of a point, weight, italic) has a name that reads as a requested specification rather than a plain description of the font the settings store. I want it renamed consistently everywhere it is used, with no change to how fonts are loaded, saved, compared or defaulted.

Today the settings header defines CFontSpec with a face string, a size defaulting to 100 tenths of a point, weight 400 and italic false, plus a defaulted operator==. CSetting returns it from Font(), takes it in SetFont (which truncates the face to kMaxFaceName) and builds "courier new" in DefaultFont. CStyleFile::Apply copies it and overwrites fields from the style's keys, SaveAs writes its fields out, and the setting and style-file tests compare Font() against brace-initialised values. The "Spec" part of the name suggests a request that might be adjusted, but the struct is really a stored description of the chosen font, so I am renaming it to CFontDesc.

I am doing a full rename rather than adding an alias next to the old name, because two names for one type would keep the confusion alive. Field order, defaults and the defaulted equality stay exactly as they are, so aggregate initialisers such as {"Terminus", 140, 700, true} keep working. Besides the header, the CSetting definitions, CStyleFile and both test files need updating, and I still need to search the rest of the project, probably including the UI font-dialog code, for remaining uses. The tests need only the new name with the same expected values; a clean build and unchanged results show that behaviour has not moved.